The struct that describes one generated course (its name, style and seed) is called `CourseSpec`. It is really the input a course is built from, so the name reads poorly wherever courses are listed or written out. Give it a name that says what it is. Every use should follow, and course output should not change.

Today the header declares `CourseSpec` with a name, a `CourseStyle` defaulting to Parkland, and a seed defaulting to 1. `writeCourse` takes one as `spec`. The implementation reads `spec.name`, `spec.style` and `spec.seed` in `writeCourse` and in `courseTemplate`, and the generator's main builds a fixed array of them with literal seeds. I want the type to read as the recipe a course is cooked from, so it becomes `CourseRecipe`, and the parameters become `recipe`. That keeps the type name and the variable name in step.

A typedef alias would keep the old name alive, but it would leave two names for one thing, so I rename outright. Every reference has to move: the header declaration, the `writeCourse` signature in both places, `courseTemplate`, and the array and loop in main. Other callers probably exist and still need a search. One line in `writeCourse` grows past the line limit and needs rewrapping. Nothing is meant to behave differently, so the test is simple. The build should succeed, and regenerating the fixed-seed courses should give the same files as before.